The simulator's shared header and the sources that use it follow a naming style that does not match the rest of the codebase. Types are lower_snake_case (options, device, line_port, fault, signature_arg, pager_service), enumerators are lowercase, and pointer and reference markers sit next to the variable name instead of the type. I want the project convention applied throughout: PascalCase type names, UPPER_CASE enumerators, and `*`/`&` attached to the type. Behaviour must not change. The point is consistency, so readers and reviewers stop switching between two styles and new code has one clear model to follow.

This namespace sim header declares the shared vocabulary of the simulator. It has the command-line options struct with its fault list and optional boot signature, the line interface that a transport hands to a device, the device callbacks, a few shared helpers (hex_string, json_quote, write_file_atomic, fault_at, fault_first, has_fault), the pager service behind the modems, and the factories make_logger, make_hayes_modem, make_radio_modem, make_probe and make_device. All of its types are lowercase, as in structs like options and device, the pager result enum has cleared and line_up, and pointers and references are written as `const options &opt`.

Nothing is broken. The problem is style: this code doesn't follow the convention the project expects. I'm doing a mechanical rename. fault becomes Fault, signature_arg becomes SignatureArg, options becomes Options, line_port becomes LinePort, device becomes Device, pager_service becomes PagerService, and pager_result becomes PagerResult with CLEARED and LINE_UP. I also move `*` and `&` onto the type in every declaration. Function names and data member names stay snake_case (hex_string, make_device, dial_number, code_start), because the convention only covers types and enumerators. I'm leaving them alone so the scope stays small.

Renaming a type in this header breaks every translation unit that uses it, so the work has to go through all of them together. In shared.cpp the helper definitions and make_device need the new parameter types. In the modem source, modem_base, hayes, hayes_state and the nested dial_kind enum follow the same rule and become ModemBase, Hayes, HayesState and DialKind. Their enumerators go to COMMAND, DIALLING, ONLINE, ONLINE_COMMAND and LOGGER, PAGER, NO_CARRIER. The main source gets the return types of parse_signature, parse_fault and parse_options changed to SignatureArg, Fault and Options, and wire_event and transport changed to WireEvent and Transport. The pager implementation has to return PagerResult::CLEARED or PagerResult::LINE_UP, and its callers probably compare against those values. The logger and probe sources also need a look, since they implement make_logger and make_probe against these signatures.

I could add temporary aliases such as `using options = Options` so the change could land in stages. I'm not doing that. The set of files is small, the compiler will flag every missed spot, and leftover aliases would keep the old style alive, which undercuts the whole point.

There are a few edge cases. The rename must not touch string literals that happen to share a word with a type or enumerator. Mode names like "hayes" and "radio", fault kinds like "modem-silent", and any JSON keys that get emitted have to stay byte-for-byte the same. Otherwise command-line behaviour or report formats would shift. Comments that mention the old type names should be updated where they refer to the types, but not where they mean the ordinary English word. I also have to check for name collisions. A type called Device next to a local variable named device is fine in C++, but something like a member named `transport` inside Transport needs a look.

For testing, a clean build with no warnings is the main evidence. On top of that, the existing scenario tests should pass unchanged: logger sessions, Hayes and radio dialling, the pager calls, and the fault injections (drop-ack, modem-garble and others). Those tests should produce identical wire logs, memory dumps and JSON reports. A byte comparison of the outputs from before and after the change is the most direct way to confirm that nothing but spelling moved.